Publishing a container port on 127.0.0.1 turns on route_localnet. As a side effect, the kernel stops treating packets for 127.0.0.0/8 that arrive from a neighbour as martians. Every service on the host that listens only on loopback then becomes reachable from the adjacent network, which those services do not expect. Loopback should stay reachable only from the host itself. Published ports on 127.0.0.1 must keep working, and starting veskd again must not pile up duplicate rules.

Today InitVeskNat only touches the nat table. It creates the VESK chain if it is missing and links PREROUTING and OUTPUT to it with AppendUnique. Nothing in the filter table limits traffic to 127.0.0.0/8. Once route_localnet is on, a packet from another machine addressed to a loopback address is accepted like any other. I add a step at the end of InitVeskNat that builds a guard and reports a failure as "failed to guard loopback".

The guard drops packets for 127.0.0.0/8 that do not come in on lo, unless conntrack marks them RELATED, ESTABLISHED or DNAT. That exception keeps the host's own connections working, along with connections that our DNAT rules made for published ports. I put the rule in its own filter chain, named by a shared constant in the header, rather than directly in INPUT. The jump to that chain has to be first in INPUT so that no earlier ACCEPT from the host's own rules lets these packets through. An insert at position 1 is not idempotent the way AppendUnique is, so I check with Exists before inserting, and I use RunIPTables with --wait. Inside the chain, AppendUnique keeps the single rule from being duplicated. ListChains covers the case where the chain survives a restart, so NewChain is only called when it is missing. The header comment and the InitVeskNat doc need to mention the new chain.

A test should check three things. After two calls to InitVeskNat, the jump sits first in INPUT exactly once and the chain holds one rule. A port published on 127.0.0.1 still answers locally. A request that is expected to fail should not stall the suite, so I also bound FetchPage by a five-second deadline with a one-second curl timeout.